Another program can append to a text file after the editor has opened it for reading. This can happen while the byte order mark question is on screen or while the bytes are being read. Today the read can then accept the text cut short, or with part of the new bytes mixed in, and say nothing. The read should be refused in that case, with a plain message that the file changed while it was being read, so the user never edits a truncated or mixed text unaware.

At present `ReadTextFile::read()` takes the expected length from `file.size()` when it reaches the read, and `readWhole` works against that length. The byte order mark question is modal, so it can sit open for as long as the user takes, and another writer can append during that time or during the read itself. `file.size()` is asked late, so it already includes some of those appended bytes. The read then takes whatever happens to be there: text cut short, or text with a slice of the writer's bytes. When `readWhole` does fail, the user sees `showOpenFailure` with `QFile::ReadError`, which suggests a device fault.

I want the length fixed at the moment the file is opened. `openRegularFile` already has the stat result, so I store `status.st_size` as `openedSize` there and use it as `expected`. That also makes the memory check via `fitsInMemory` consistent with what is actually read. Re-stating the file just before reading would still race with the writer, so the opening size is the right anchor.

When `readWhole` returns false and the file reports `QFile::NoError`, the bytes did not match the expected length, which means the file changed. In that case I show "The file changed while it was being read.\nFile not read." instead of the read-error dialog. Real I/O errors keep the old message.

The test appends inside the mark question's handler, answers NO, and expects a second dialog with that sentence and OK. It also checks that `read()` fails and that the last read codec stays what it was. I run it once with a small file inside the first buffer and once with about 700 KiB so the read spans several pieces, because the growth may be noticed at different points of the read.